The prepare and draft inputs each repeat the same steps: measure the pieces once, then for every budget trim them from the middle, give up when nothing is left, and wrap the rest in a window with no keys. This duplication can drift apart. Both should share one definition of this fitting behaviour.

Today `prepareInput` and `draftInput` each hold the same code. Each takes its pieces, computes `draftRowSizes` once, and passes `fittedInput` a lambda. That lambda calls `trimmedMiddle` for the given budget, returns nullopt when the rows come back empty, and otherwise builds a `ReasoningInput` around an `AnalysisWindow` that has the kept sources and empty keys. The only differences are the budget constant, the pieces, and the trailing `ReasoningInput` arguments: the profile and the session ID.

I'll add a helper next to `fittedInput` that owns the measuring, the trimming, the empty check and the window, and takes a callback that turns a window into a `ReasoningInput`. A plain loop-body callback would keep the duplication, so the callback gets the finished window. The sizes still have to be computed once outside the per-budget lambda, because the comment in `draftInput` relies on that. The header needs the analysis_window include. Tests should check two things: that no input comes out once trimming leaves no rows, and that the keys stay empty.